The converter's command line has no way to optimise frames for a given scanner, or to strip what an optimisation added, even though the app itself can do both. Batch users need `--optimise` (shaped by `--scanner`) and `--minimise`, applied in the operation pipeline like the other frame operations.

Today every operation goes through ApplyOne. It writes into an output buffer that Run first resizes to the input's point count, so each operation maps point to point. Optimising and minimising change the number of points, so they cannot fit that model. I add the two kinds to the operation enum, give each operation its own scanner profile, and have Run catch them before the resize. Run sets the target's points to the result of Optimised(in.AllPoints(), op.Scanner) or Minimised(...). It still advances k, so later ramped values keep their frame index, and it skips the clamp count. ApplyOne only gets a break for the new kinds so the switch stays exhaustive.

I build the result into a temporary and only then move it, because source and target can be the same frame. The enum comment says a frame that would pass 65535 points stays as it is. That guard probably belongs in Optimised, and I still need to check it there. Tests should pin the parsing: --scanner applies to every --optimise, whether it comes before or after, and keys not given keep their defaults. They should also cover range errors and a repeated --scanner, and check that point counts change in Run.